The main window and its controls still carry names like TForm1, TForm2, PopupMenu1, JvTrayIcon1 and dxBarButton35Click. These names say nothing about what the thing is. They appear in the code as members and also as objectName values that the tests look up. Anyone reading the tray or about-dialog code, or writing a test, has to work out what "Form2" or "Button35" means. The window, its dialog, the tray menu, the tray icon and the handlers should have descriptive names. The tray tests should keep passing under those names and check exactly the same behaviour as before.

The tray test file reaches the window through several old names. It finds the tray menu with Find<QMenu>(u"PopupMenu1"_s), and Submenu takes the action at group + 2 of that menu. It builds its QSignalSpy on &TForm1::OpeningFinished and &TForm1::Closed. It reads the tooltip and icon from f.form->JvTrayIcon1. The last test opens the about page through f.form->dxBarButton35Click() and hides f.form2. These lookups break as soon as the window class and its members are renamed, so this file has to follow.

The window header is becoming MainWindow, with a PropertiesDialog and handlers such as exitProgram and openFromTray. BuildTray now creates trayMenu, trayIcon, trayOpenAction and trayExitAction, and sets each objectName to match its member. I'm not adding aliases or keeping the old objectName strings. The window's comment says every control carries its name both as member and as objectName. Keeping "PopupMenu1" as an objectName alongside a member called trayMenu would break that rule. So the test looks up u"trayMenu"_s and reads f.form->trayIcon directly. For the about page I call f.form->showAbout(). I still need to check in the header that the renamed slot really is showAbout. I also need to confirm the fixture now exposes the dialog as f.dialog rather than f.form2, since the favorites tests already use f.dialog.

The assertions themselves must not change. The expected outline stays Open, separator, the four group submenus, separator, Exit. The tooltip stays "Ostrilo" and the icon must be non-null. In the exit test, close() is still refused and the window is left hidden. Triggering the menu's last action still emits Closed once, sets ExitRequested and writes ostrilo.pos. After the about dialog is shown and hidden, the Video submenu (index 2) goes from zero actions to one, Film. Submenu's group + 2 offset still depends on Open and the separator coming first, and that layout is unchanged.

Other places probably still use the old names, including other tests, page files and any stylesheet or settings keyed by objectName. A project-wide search for PopupMenu1, JvTrayIcon1, TForm1 and TForm2 should catch them. If every suite passes with unchanged assertions, the rename is purely mechanical.